Several GJK helper declarations in this header say nothing, or too little, about their behaviour. The table-driven sub-distance routine and the subset-table lookup have no comment. GjkBackup's comment omits that a failure also prints to standard error. Callers need this written down so they don't have to read the implementations.

GjkSubDistanceBySize is documented: n runs from 2 to 4, kept indices come back ascending, and 0 means the backup found no subset. GjkSubDistance takes an explicit GjkSubsetTable and has no comment at all. GjkSubsetTableFor has none either. GjkBackup's comment explains the selection rule and the -1 result, but not that it writes "backup failed" to standard error. That side effect matters to anyone capturing output or calling it in a loop.

This is a documentation-only change, with no behaviour change. For GjkSubDistance I will say it does the same as the by-size version over the given table's subsets, in table order, and that the backup's warning goes to standard error. For GjkSubsetTableFor I will state the 2-to-4 range, matching the by-size comment. In GjkBackup I will add the message text to the -1 case. The message wording and the table-order claim still need checking against the implementations before I commit to them. No tests are needed, only compilation.